Filed inspection sheets and hazard reports go straight to the service today. When that fails or the app closes, nothing keeps them or sends them again. Work the user has filed should be kept on the device and delivered later. The home menu should show what is still waiting and let the user retry or resend it.

AppContext holds the shared services. It opens the DeviceStore lazily through deviceStore(), and that keeps nothing when the store cannot open. The forms only get the store for their drafts, so nothing exists that could keep filed work and deliver it later. I am giving AppContext a lazily built Outbox, owned in a unique_ptr next to m_deviceStore. The accessor creates it only when deviceStore()->isOpen() and otherwise returns null. Without a store there is no outbox, and the forms must fall back to uploading directly. Building it lazily, and not in buildAppContext, keeps the store from opening on the way to the first frame, which the comment on deviceStore() asks for. HomeView starts it from appeared() through a zero-delay timer, and not in guest mode.

The header only needs a forward declaration and the member. The implementation file has to include the Outbox header so the unique_ptr can destroy it. The forms take the outbox through setOutbox. A test should pin down three things: outbox() returns null when the store fails to open; it returns the same instance on repeated calls; and a form given no outbox still submits directly.